Today the engine only finds a game through the current folder or through `--game DIR`. Any bare argument, such as a folder dragged onto the program or a double-clicked GameData.pac, is rejected as a stray argument. I want a single positional argument to work as well. It can be the game folder itself, or the GameData.pac inside that folder, matched without regard to case, and in that case the game is the folder that holds the archive. Any other regular file should be an error that names the file. Giving the folder both as `--game` and as a positional argument is also an error. Separately, `--version` should report the versions of the libraries the engine runs with, not just the engine's own version.

Right now ParseCommandLine declares no positional option, so CLI11 treats any extra word as an unexpected argument. The test table depends on this and lists `{"stray"}` as a bad command line. The version flag prints only "zepa " plus ZEPA_VERSION. When CLI::CallForVersion is caught, the result text is just that line and a newline.

For the positional argument I add a "GAME" option bound to its own string and handle it after parsing, not inside CLI11. The check needs the filesystem, and it depends on whether `--game` was also given, which is easiest to see through app.count after the parse. I could have bound GAME straight to gameDir, but then a .pac path would become the game folder unchanged. It would also stop me from reporting a clash with `--game` by name. TakeGameArgument returns false and fills the error string, and the result becomes Action::Error with that text. This follows the same pattern CollectFrameFiles already uses, so the declaration of `error` moves up to serve both.

The classification is deliberately loose. If the path is not a regular file, I treat it as a folder and pass it through. I don't check that it exists, because the engine's start-up probably reports a missing game folder already, and a test can then use a path like /games/star without creating it. If it is a regular file, its last path component has to equal "gamedata.pac" ignoring ASCII case. I lowercase through unsigned char so that std::tolower stays defined for high bytes. The parent folder is whatever comes before the last slash. A bare name with no slash maps to ".", and a file directly under root, where the slash is at index 0, maps to "/" rather than to an empty string. Only '/' counts as a separator here, which fits the POSIX calls in FileSystem. A trailing slash on a folder argument is simply left as it is.

Because CLI11 gives each single-value positional exactly one slot, "one two" should still be rejected as extra arguments. "--game /g /h" should be rejected too, since /h fills GAME and then clashes with `--game`. Both go into the bad-arguments table in place of "stray".

For the version text, set_version_flag now gets a plain literal concatenation and a description for the help output. I catch CallForVersion and build the text myself, with the engine line followed by RuntimeLibraryVersions() from platform/LibraryVersions.h. I'm assuming that function returns lines that each end in a newline, one per library. I still need to check its exact format, since the test will look for "\nSDL2 ", "\nSDL2_image ", "\nSDL2_mixer " and "\nFreeType ". The comment at the top of the main entry point should also list DIR and DIR/GameData.pac as accepted forms.

The tests should pin down several cases. A positional folder is used as the game folder and combines with other flags like `--headless`. GameData.pac and gamedata.PAC in temporary folders both resolve to the folder that holds them. A notes.txt file is an error whose text contains the file name. A bare "GameData.pac" run from inside that folder gives ".". The version text lists each library.